Text read back from the project database is assumed to be valid UTF-8. Older rows can hold a stray Latin-1 byte, written before writes were checked, and those rows end up as broken strings. Such rows should still load, with a visible placeholder for each bad byte and a diagnostic naming the column, so users can find and repair them.

Today DataRecordset::GetText builds a CString straight from the bytes that sqlite3_column_text returns. It does not check them, so a value damaged by an earlier unchecked write flows through unnoticed. Writes now get checked in Prepare, which throws a DatabaseException for a text literal that is not UTF-8. Rows already on disk can still hold bad bytes, though, and refusing to read them would lock users out of their own data. So on read I take a repair path. I keep a header-level inline TextFromDatabase whose fast path is a single FindInvalidUtf8 scan, marked [[likely]], and that returns the text unchanged. The rare case goes to an out-of-line RepairedText in the implementation file, which keeps the fmt and Debug dependencies out of the header.

RepairedText substitutes U+FFFD for each bad byte through ReplaceInvalidUtf8. It bumps DataField::RepairedTextCountSlot and writes a warning into RepairedTextWarningSlot that gives the column, the table when SQLite knows it, the byte and its offset. When sqlite3_column_origin_name is null, as it is for expressions, I fall back to sqlite3_column_name. ReadValue's text path probably needs to go through the same helper; I still need to check that. Tests should pin down four things: valid text comes back untouched with no slot change; a lone 0xE9 byte reads as U+FFFD; the count goes up and the warning names the column and offset; and binding an invalid literal throws.